A TCP stream client that sends data to the program is never read from. Its input can pile up in memory without limit, and with a full buffer the socket may stop noticing the client leave. The stream should read and drop client input in bounded memory and keep streaming, and a test should prove that memory stays bounded.

This test file has its own residentBytes() helper. It reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and returns -1 if the file cannot be opened or has too few fields. It is the check behind kMemoryBound here. The new TCP stream test, clientSendingData_readAndDroppedInBoundedMemory_andTheStreamGoesOn, pushes 48 MiB from a raw client and needs the same measure of resident memory. A second copy of the helper would drift, so I am moving it unchanged into a shared residentbytes.h and including that here. The existing memory checks keep their meaning, -1 included, so callers still have to treat -1 as "cannot measure".

With the helper gone, the QFile and sysconf includes in this file may now be unused. Whether anything else still needs them still needs a look. The new test should pin down three things: the bytes the client sends are taken and dropped, growth stays within a small bound while they arrive, and the stream goes on.